The catalogue contract for databases (acquire, release, drop only by its sole user) is written out twice, once in the server and once in the test catalogue, and the two copies can drift apart. The test catalogue should exercise the same rules the server enforces. Tests that pass then prove something about the real server.

Right now KvServer and TempCatalog each keep their own std::map<std::string, int> of database users. Each has its own copy of the increment, the decrement-and-erase at zero, and the drop check. That check refuses with "Database <name> is in use by another connection" when the count is above 1. Otherwise it clears the error, calls remove, and erases the entry only after remove succeeds. The copies match today, but nothing keeps them matching. I'll put that logic in one small class next to KvCatalog in the header. It gets acquire, release, drop and a count accessor, and it holds no lock. The server keeps its mutex_ around every call, so remove still runs under the registry's lock. Putting a mutex inside the class would break that, and it would cost the single-threaded test catalogue for nothing.

Both users then forward their overrides to the class. TempCatalog::users keeps its name and returns count. The header needs <map>. There are edge cases to keep. Releasing an unknown name does nothing. Dropping a name with one user, or none, is allowed. A failed remove leaves the count untouched. Tests should pin the refusal message, the error being cleared on success, and the entry surviving a failed remove.